The same "short decimal" number formatting (a fixed number of places with trailing zeros and a bare point dropped, and "-0" shown as "0") is copied into several places across the CLI, back-test, trend and ledger code. I want one shared helper so all figures are written the same way and a fix only has to be made once.

Today there are two kinds of copy. One family hard-codes "%.6f" and trims zeros without checking for a point; the `Number` and `Decimal` helpers and the lambda in `Json` do this. The other family takes `places` and only trims when the text holds a '.'. The second form is the one to keep. It covers the first, because "%.6f" always prints a point, and it stays correct when `places` is 0: "100" must not be trimmed to "1". So I am adding `ShortDecimal(value, places)` next to the other text helpers, with `<cstdio>` for snprintf. It probably also needs a declaration in texts.h.

Each caller then calls it, either directly or through a thin wrapper with 6 places, and the files that use it include texts.h. Any now-unused `<cstdio>` includes still need a look. A test should pin down these results: 2.50 at 2 places gives "2.5", 3.0 gives "3", a tiny negative like -0.0001 at 2 places gives "0" and not "-0", and 100 at 0 places stays "100".